When boards follow changes more than once a second, a board waits as soon as its stamp leads the clock by more than a second. The server handles one call at a time, so a waiting board holds up every client, and an ordinary burst of changes and reloads now stalls everyone. The stamps should be allowed to run well ahead before a board waits, so that such bursts never wait, while staying close enough to the clock to still tell the time.

Today IssueBoard computes the lead of the issued stamp over now. If that lead is more than theSecond and no more than theMostOwnLead (three seconds), it unlocks and waits in WaitForWallClock until issued minus one second. That keeps stamps within two seconds of the clock, but only a couple of rapid board-after-change pairs are enough to trigger the wait. Because calls are serialized, the pause is felt by every client. The fix is to allow more lead before waiting. I'll introduce a named bound of ten seconds and wait only past it, waiting until the lead is back down to the bound. I could simply widen the condition alone, but theMostOwnLead exists to tell our own lead apart from a clock set back, and that has to move with the bound. So I'll derive it as the bound plus two seconds instead of hardcoding a new number. While boards wait, our own rules lead the clock by at most a second beyond the bound, plus a few milliseconds from a burst, so anything past bound plus two still counts as a clock set back and is not waited for.

The comments in this function and in the header need to say ten and eleven seconds instead of one and two. The test should drive enough pairs on a fixed clock to pass the bound, maybe 30. It should check that every board leads the clock by at most 11,000 ms, and that the fixed clock has advanced by at least 19 seconds, which shows each board past the bound really waited.